The sources are formatted inconsistently. Some files put loop bodies on the same line as the `for`, others do not. Short one-statement `if`s are split over two lines in some places and kept on one in others. Small function bodies sit on one line. Long calls and initializer lists break at different widths. Every real change then carries unrelated whitespace churn, and reviews get harder. The whole code base, catalogue tests included, should follow one consistent layout, with no change in behaviour.

Right now the catalogue test file mixes layouts. `WriteCatalogueFile`, `TypeNames` and the garbage-filling loop in `GarbageFilesNeverCrash` each put a `for` and its body on one line. The `Spher.dat` initializer in `SmallCatalogue::SetUp` packs two entries onto its first line. Other files show the same drift. `TCSList` has one-line function bodies such as `LoadAll` and `FindSpheroid`. The ERS header and map-reading code split single-statement `if`s like `if (Swap)` and `if (Name.empty())` over two lines.

The cause is that the files were probably formatted by hand or under differing settings. No single rule was applied everywhere. I want one layout applied everywhere. Loop bodies always go on their own line. Short `if` statements stay on one line. Non-empty function bodies are expanded, while an empty body like the `TErsMap2` constructor stays inline. Overlong expressions are wrapped at one consistent width.

I could fix only the lines that look worst. That would leave the next edit to reintroduce churn. So I reformat whole files mechanically under one set of rules, even though most touched lines carry no semantic change. The same rules go to the sources and to the tests. Otherwise the test files would keep drifting.

The main risk is changing meaning by accident. In the test file, the tab-separated catalogue strings must stay byte-identical. The order of the `Spher.dat`, `Datums.dat` and other entries must not change, and only the line breaks between list elements may move. Loop conditions and steps, such as `i += 97` and the `i * 31 % 256` fill, must stay exactly as they are. The wrapped ERS output lines still need to produce the same text.

Nothing needs a new test. The existing catalogue tests should pass unchanged, since they exercise the same data. It would also be worth running the formatter in check mode over the tree afterwards, to confirm nothing is left unformatted.